Opening a saved game with thousands of pieces is slow. Part of the time goes into premultiplying every piece's texels by alpha before upload. That step should cost less, and each byte must stay exactly what the current rounding formula gives, so the atlas does not change at all.

Today PremultiplyRowRgba has a separate branch that returns early. For alpha images it then loops over every texel and computes (v * a + 127) / 255 for each of the three colour channels, so every texel pays for three divisions. That includes texels that are fully opaque or fully clear, and those are probably most of a cut piece. For a equal to 255 the formula returns v unchanged, and for a equal to 0 it returns 0. So I can copy those texels with memcpy or clear them with memset, and I need to include <cstring>.

For partial alpha I replace the division with the shift form: t = v * a + 128, then (t + (t >> 8)) >> 8. I prefer this over a 256×256 lookup table, which would pull 64 KB through the cache while thousands of pieces are cut. The identity is only trustworthy if every value is checked. So the test fills one row per alpha and one pixel per value, then asserts every byte against the old formula. It also checks that an opaque picture gets alpha 255 with its colours untouched.